Code generation for scripts is heavy on memory and slow for large inputs. Every action and every pushed value becomes its own heap object, names and strings are copied again and again, and the finished code is written once into a writer and then copied a second time into the result. Generation should keep producing exactly the same bytes for every script, error and message, but with far less allocation and copying. That keeps big scripts and many small compilations cheap. The expression emitters (names, literals, operators, increments, assignments, function definitions) have to follow along.

Today each emitter in the expressions file builds its output as owned objects. AppendAction pushes a new OpcodeRecord into a vector. Stores to register 0 are new OperandRecords. Literals are new PushNull, PushBoolean, PushUndefined, PushDouble and PushRegister objects handed to AppendPushValue. A function body becomes a DefineFunctionRecord that takes a moved RecordList and a vector of copied parameter strings. Only afterwards does Generate sum each record's Size for the version, write everything through a CodeWriter, check the byte count against that sum, and memcpy the result into a fresh array. So every token costs at least one allocation, every identifier is copied into a std::string, and the final code exists twice for a moment.

The cure I want is for the record list to hold encoded action bytes directly, with buffers shared through the GenerationContext. A pushed value becomes a small plain value that borrows its string instead of owning a polymorphic object. In this file that means AppendAction forwards to the list, and register stores and the define-function go through dedicated appends on the list. Every nested list (the function body, the rest of a logical and/or, both arms of a conditional) is built on context.buffers so the bytes come from the same pool. Generate then only checks the total against the limit and takes the bytes, with no second write pass and no size-mismatch check. I could instead keep the record classes and add an arena allocator under them. That still leaves a virtual object per action and the separate write-then-copy step, so it misses most of the gain.

Names become std::string_view: EmitIdentifier's text, the function name, and the parameter list. Anonymous methods pass an empty view where they passed an empty string. Borrowing is only sound if the node texts outlive the list that refers to them. They should, since the tree lives for the whole of Generate, but I need to confirm that string pushes reach the bytes or the pool before any node is freed. For unary plus and minus on a number, GetText is now read as a C string. A fractional literal is converted with std::atof, which should match the standard conversion PushDouble(text) used. IntegerLiteralValue returns its value by value, so the zero case still goes to AppendIntegerValue and anything else is pushed as is.

One subtle spot is CompileReferenceTarget. It compared the record count before and after emitting the target. Size now reports something on the byte-encoded list as a uint32_t, and the check only asks whether anything was emitted, so "greater than before" still holds whenever an action was added. That relies on LastOpcode and RemoveLast working on the encoded form. The same goes for the path taken when not after a call, which removes a trailing ActionGetMember, and for RequireResolved on the body's markers.

Beyond this file, the header has to replace the record classes and CodeWriter with the byte list and the new value type. The statements file switches break and continue markers to a marker append and stores the code as a vector. The constant-folding file needs a look of its own, since hoisting has to stop inserting into child arrays while they are being walked. On a generation error the stored code must be reset to empty alongside the zero length.

The essential test is byte-for-byte identity with the current output for each version, across scripts that exercise every emitter here. That means null, true and false; fractional and integer literals under unary minus, including zero; bitwise not; pre-increment used as a value, which stores and re-pushes register 0; chained assignment and assignment inside a conditional; logical and/or; functions with and without parameters; anonymous methods; and calls on call results, which push undefined before ActionCallMethod. Error cases such as a function without a body, or an unresolved break, should still report the same message and leave the code length at zero.